Game fuzz targets do not always run an input the same way. Each run starts with whatever virtual clock time and random generator state the previous run left behind. That makes crashes hard to reproduce and coverage noisy. Every run should start from the same clock and random state.

Right now each fuzz target starts a run by calling set_drawing(draws_for(size)). That only picks whether drawing is on: it is on when the input's size is a multiple of 4. Nothing puts the platform's virtual_ms back, and nothing reseeds the random generator. The process runs many inputs one after another, so the timing and random choices an input sees depend on the inputs that ran before it. A crash found in one run may then not repeat when the input is run alone.

I plan to replace draws_for with a single begin_run(size) in the fuzz support code. It keeps the same quarter-of-inputs rule for drawing, sets platform_state().virtual_ms to 10000 and calls seed_random(1). I would rather have one entry point than add two more calls to every target, because a target could then forget one of them. draws_for is used only at these call sites, so it can go. The story, load, settings and map targets each switch to begin_run. A test should run the same input twice, with a different input between the two runs, and check that both runs behave the same.